When the loaded Bible text is short and lacks the later books, a reading that points into one of those books is skipped without a word. The user sees neither the verses nor a report. Such a reference should be reported as faulty, like any other group that cannot be found. Only the case of no text loaded at all should stay silent.

Today lookUp treats two situations alike: no text loaded, and a book position that lies outside what the store holds. In both it looks nothing up and reports nothing. The first is fine, since with no text there is nothing to check against. The second hides a real gap. A truncated or partial text simply does not have those verses, so the reference cannot be found whole. That is exactly the condition under which lookUp already puts the reference into faultyRefs and empties columnLines. I'll route a book position beyond the loaded text into that same faulty path rather than give it its own handling. That way the caller's existing report covers it.

The early silent return stays only for an empty store. The header comment has to say this split plainly. The implementation probably needs its bounds check split the same way, so that still needs a look. Tests should pin down three cases. First, with a short text, a reference to a later book lands in faultyRefs and leaves columnLines empty. Second, with no text loaded, both lists are left untouched. Third, a book just inside the loaded range still resolves normally.